Some grid parts ignore the style sheet and the palette. The grid lines, the navigator's glyphs, the group-by box's level lines and the filtered-column arrow are drawn in fixed blues and gold. A theme or a dark palette cannot restyle them. The report style should keep its present look while setting those colours explicitly.

Today several marks use hard-coded colours. GroupByBox keeps a file-local lineColor of 0x1C3F7A for chip borders, the lines joining levels and the drop marker. The navigator's glyph ink is 0x1F3F7F, and the hole in the bookmark glyph is fixed white. GridHeader paints a filtered column's arrow in 0xFED547. None of these reads the sheet or the palette. Now that the sheet can give each GridMark a colour, with a fallback to the palette, the report sheet in reportGridStyleSheet must name the old values explicitly, or reports would change colour. So I set Lines to 0xB8C8DC, Glyphs to 0x1F3F7F, GroupLevels to 0x1C3F7A and FilteredArrow to the existing gold. The Lines value probably matches the old grid line colour, but I still need to confirm that against the drawing code.

I prefer giving each mark its own colour over borrowing the text or background colour of some element, because these marks are deliberately distinct from every element style. The test covers both paths. With no sheet, the filter row's background and line colours and the navigator glyph should come from Base, Mid and ButtonText. With a sheet that sets Glyphs, that colour should win. The navigator also has to redraw its icons when the palette changes.